Every start of the reader begins with an empty news list until each feed answers, and a feed that fails or is slow simply shows nothing. The last good read of each feed should stay on the device. It should be shown at the next start before any network request, kept in view with the feed's error when a refresh fails or takes too long, and reused when the server says the feed is unchanged. A damaged or missing cache must be ignored and rebuilt, and the files should be private to the user. The CLI's `news --cached` should print the same stories offline.

`News` already reads feeds through a per-feed story cache in `readThroughCache`. It looks up the last read, sends its validators to `fetchFeedIfChanged`, and reuses the cached stories with the current source name when nothing changed. While I am there, I want to build the `since` validators as a plain variable and move it in, instead of copying them out of a conditional. What is missing is a test that pins the whole behaviour down. The news test also sets only `XDG_DATA_HOME`. Any cache written during the run would land in the real user's cache directory and survive between runs, so the first thing is a second temporary directory exported as `XDG_CACHE_HOME`. The CLI test launches the binary in a child process and needs the same variable in its environment.

To exercise conditional requests I need a server route that behaves like a real one. I will add a custom handler on `/versioned` rather than a fixed route. It answers 200 with an RSS body and an `ETag` of `"7"`, and it answers 304 with no body when the request carries `If-None-Match: "7"`. A `_hold` flag adds a 1500 ms delay. With `fetchDeadline()` lowered to 500 ms for that block, I can simulate a slow site without real network waits. I reset both afterwards so later tests keep the 20-second deadline.

The first scenario trims the feed list down to the versioned feed and refreshes once. The story shows, and the cache file exists with owner-only read/write, in a folder with owner-only read/write/execute. A second refresh must send exactly one request carrying the stored ETag. It must still list the same story with source "Versioned", which proves the 304 path re-applies the source name, and it must leave no feed errors.

The second scenario is a fresh `News` over the same data. `showCached()` must return 1 without any request reaching the server. The story must stay in the list while `refreshing()` is true and after the refresh times out. The feed's error must read "The site took too long to answer." After that, `showCached()` returns 0, because once a refresh has reported, the cache must not overwrite its result.

The edge cases are a torn file, meaning truncated JSON, and a cache folder that was deleted outright. In both, `showCached()` must find nothing and the list must stay empty. The torn file has to be removed rather than left to fail again. The next refresh must go out without `If-None-Match`, since there is nothing valid to compare against, and it must write a fresh entry that a new `StoryCache` can find. I loop over both cases to keep the test short.

On the CLI side, `news --cached --json` after a normal refresh must return the three stories with their sources and make zero requests, and the text form must print the same line. `later --cached` should be a usage error with exit code 2, since the flag means nothing there. Separately, I also want a benchmark entry that parses through `feedBodyAsUtf8` first, as a refresh does, so the cost of deciding the encoding shows up next to the bare parse.